Two of the tree and config tests make weak or slow claims. The failure-dialog check only looks at the start of the message, so the rest of the text the user sees is never verified. The tree test proves that focus, expanding and collapsing select nothing by sleeping briefly and then finding no change event. That only shows nothing arrived within the sleep, costs time on every run, and says nothing about a change the tree might still owe. I want the dialog text checked in full, and the "nothing selected" claim proven by what actually happened, not by waiting.

The config-failure test checks that the dialog text starts with the "Unable to create file "ov.cfg"." line and a blank line. Anything after that is unchecked, and that tail is the part telling the user what Ok and Cancel do. I'll compare the whole text instead. I'll build the expected message with a shared helper that appends the standard closing sentences to the specific line. The launch tests probably need the same wording now that their local sentence constant is going away, so one place should own it.

The tree test attaches OnChange, shows the tree, expands and collapses, sleeps 20 ms and asserts that no event came. OnChange is deferred on a 1 ms timer and merges quick changes into one event, so an empty list after a sleep is a timing argument. A longer sleep would only make it slower without making it a proof. I'll also connect to the raw itemSelectionChanged signal, which reports every change as it happens, before any merging. Both it and OnChange will read the current selection the same way. After the three setCurrentItem calls, the raw list must be exactly Welcome, Kelmer, TK Player, in that order. Anything that focus, expanding or collapsing had selected would show up ahead of those three. That lets me drop the first sleep, and it also confirms that the single merged event, TK Player, covers all three changes.

The click on the node that is already selected is the case I can't settle the same way. If that click had owed an event, it would merge with the next change and never be seen separately. So no later action can expose it, and there I keep the short wait to outlast the 1 ms timer, with a comment explaining why. The test should still assert that there is exactly one event after that click and that only one item is selected.